The image-reading tests are hard to pick out as a group. Their fixtures carry unrelated names such as ReadOlePicture, PicturePath, ReadIcon, ReadPng, ReadWindowsBitmap, BitFields and PictureBudget, so no single test filter selects every image test, and a failure report does not show at a glance which area broke. Some fixtures also share a name with the code they test. The shared helper header is included by a bare file name, unlike the other test support headers. I want every image suite under one common prefix, with the helper included by its project path.

The test file for the OLE picture reader has two fixtures. ReadOlePicture covers PNG, JPEG, icons, cursors, refusal of other formats, HIMETRIC sizes and non-UTF-8 names. PicturePath covers how FullPicturePath turns a file name into a full path. Beside them are ReadIcon, ReadPng, ReadWindowsBitmap, BitFields and PictureBudget. Each name describes its own suite well enough. Together they give no shared handle, so selecting every image test with a gtest filter means listing each fixture by hand, and the list goes stale whenever a suite is added.

Some names also collide with the code under test. The fixture ReadOlePicture has the same name as the member function `image.extra->ReadOlePicture` that its tests call. PictureBudget matches the `platform/PictureBudget.h` header that its file includes. These clashes probably compile today, but they make test output and searches through the code ambiguous. Renaming to a prefix-plus-subject form removes both problems: ImageOle and ImageOlePath here, and ImageIcon, ImagePng, ImageWindows, ImageBitFields and ImageBudget in the sibling files. ImageOlePath keeps the path rules visibly tied to the OLE reader that uses them.

I could leave the names alone and keep a filter list in whatever runs the tests, but that list drifts. A gtest namespace does not help either, because filters match on the suite name. A common prefix is the cheapest fix that stays correct as suites are added. I am renaming the fixtures only, not the test names, so each test keeps its descriptive sentence and only the suite part of its full name changes.

At the same time I am changing the include of ImageTestFiles.h from the bare name to `tests/support/ImageTestFiles.h`. That matches how `tests/support/Deadline.h` and `tests/support/Wine.h` are already included, and it stops the tests depending on the header sitting in the same directory. I need to check that the header actually lives at that path, or moves there, and that the include directories resolve it for every test target.

There is one edge case in this file. BitmapsAreDrawnToo sits after the closing of the anonymous namespace but still uses the fixture with TEST_F. If I miss it, it refers to a class that no longer exists and the build fails. Every TEST_F has to name its new fixture, including that one. The ImageOlePath fixture body stays the same: a Cwd helper and an Image member. The ImageOle fixture stays just an Image member.

Nothing should change in behaviour, so the check is about test discovery. Listing the tests should show the same count as before, each one under an Image-prefixed suite, with no ReadOlePicture, PicturePath, ReadIcon, ReadPng, ReadWindowsBitmap, BitFields or PictureBudget suites left. A filter on the Image prefix should run all of them, and the Wine skips in AbsolutePngLoadsFromElsewhere and TopDownRowsAreTurnedAround should behave as before. CI filters, exclusion lists or documentation that name the old fixtures probably need a look and an update.